The sample loadings file that the build installs beside the program is found before the user's own file in their configuration folder. As a result, the user's real gliders never appear on the loading buttons. The user's own file should win over a file that holds only examples. The program should also say which file the loadings came from, so a user or an inspector can tell what the figures rest on.

Today ReadLoadings walks the candidate paths and returns the parsed loadings of the first one that openLoadingsFile accepts. It returns empty Loadings when none opens. The program's own folder comes before the configuration folder, so a sample of "(example)" gliders placed there always wins. Nothing records which path was read. I want a reader that returns the loadings together with the path they came from. It should remember the first file it opens. If every named glider in that file contains "(example)", it keeps looking, and it replaces the kept file only with one whose gliders are not all examples. It stops as soon as it holds a non-example file. A file with no named gliders at all does not count as examples-only, so a blank or odd file still stops the search, as it does now. The sample is still used when nothing better follows. I am choosing to judge by content rather than by reordering the candidates, because the order also decides precedence between real files. ReadLoadings stays as a thin wrapper over the new reader.

The path has to flow into the Session through useLoadings. From there it goes onto the buttons' tooltips, into the load sheet heading, and into the form's opening note. The shown-from-home helper therefore needs to be a free function. The test should pin three things: the user's file beats a sample that comes before it, the returned path is the user's, and the sample is still read when the only later candidate is missing.